The comments above two sweep tests give the wrong counts for how the fits behaved before the global search was added. For the type 14 water-exchange sweep, the comment says 6 of 16 fits fell into another basin, with residuals 20 to 1,600 times the truth's. For the type 13 flow sweep, it says 9 of 16 fits, with ratios 5 to 230. These comments are the record of why the global search exists, so they should state the real counts and ratio ranges. The assertions do not change.

Two comments above tests in this sweep file say how many of 16 fits failed before the global search was added. The type 14 comment, on WaterExchangeModelReachesTheGlobalMinimum, says 6 fits ended in another basin with residuals 20 to 1,600 times the truth's. The type 13 comment says 9 fits ended in other basins, with negative transit times or K at 10, and residuals 5 to 230 times the truth's. The test bodies only check closeness to the truth. They do not check these numbers, so nothing catches a comment that has drifted out of date.

Taking the without-global-search baseline as 11 of 16 fits ending above the truth's residual for type 14, and 10 fits at 5 to 240 times for type 13, the comments are wrong. For type 14 the count cannot simply be swapped, because the failures fall into two groups. Eight of them, the fits with Ktrans up to 0.3 /min, land in another basin at 36 to 1,600 times the truth's residual. The other three end above the truth's residual but outside that group. So the type 14 comment should say that 11 fits ended above the truth and that the 8 slow-Ktrans fits sit in a false basin at 36 to 1,600 times. It keeps the Ktrans 0.1, ve 0.15 example, which still falls in that group. The point that these are false minima and not a trade-off with the exchange time also stays, because the curve does not depend on the exchange time.

For type 13 the description of the other basins (negative transit times, K at 10) still fits. Only the count changes to 10 and the upper bound to 240. I need to re-wrap both comment blocks so the lines keep their current width.

No code or tolerance changes, and the remaining text about the 2 % bounds, Ti + 1/b within 0.1 s and so on stays as it is. There is nothing new for a test to pin down. The only check is that the comments now give the same numbers as the baseline run without the global search.